In the meter, the passes the cycle runs after a setting has been stored, but before the controller's order stops the cycle, are still published and judged. Today they are held back only when a range changes. When the user changes the meter function, the instrument mode or a channel's coupling, those late passes are read with the new setting's quantity. A resistance then shows as continuity, an AC-coupled mean as DC, and a capacitance slope as an overload. The boxes get a first minimum and maximum the input never had, and auto-ranging can ask for a range the input does not need. Such passes should be neither published nor judged until the cycle starts again under the new setting.

The meter cycle keeps a snapshot in s_state of what the front end was programmed for when the cycle started. Today that snapshot is only the five ranges: channels 1–4 and the resistance range. onStartRanges compares the current set-up against it. publish uses it under o_g_autoMeasMutex to refuse a pass, and rangeStep uses it to skip judging. s_state already records mode and function in startState, but nothing compares them.

The problem comes from the order in which the controller works. It stores a new setting and clears the records under the results lock, and only then does its order stop the cycle. Any pass that runs in between measured under the old setting. Range changes were already covered, but function, mode and coupling changes were not. Such a pass is then read under the new setting's quantity. One case: a 4.7 kΩ load on ohm range 3 is read as 47 Ω of continuity. Another: an AC-coupled mean is read as DC.

I want to widen the existing check instead of adding separate guards. I will rename it onStartSetup and compare four things: the instrument mode, the meter function, the five ranges, and the four channel couplings. The couplings need their own snapshot array in s_state, filled in startState by a helper alongside setupRanges, so both sides build it the same way. I thought about checking the couplings only for the channels being shown. But a coupling change already clears that channel's record (a channel-3 change clears records 2, 8 and 9 and leaves the others), so a blanket comparison is simpler, though it refuses more than the controller invalidates. The check stays under the results lock in publish, so a late pass is either refused there or cleared afterwards. rangeStep gets the same check, because judging an old-setting record against the new setting asks for a range for no reason.

The capacitance cycle is a separate loop with its own snapshot. It needs the same widening: starting range, function and mode, captured before the loop rather than per pass. Some tests in this file may call a pass without starting the cycle first. The power-records test, for example, sets meterFunction = 8 after the snapshot was taken, so it now needs MeterCycleStart to record that function. I should check other tests that change the setting before a pass. The parameter-post side should clear the matching records for each setting (function, coupling, range) but not for the auxiliary line. That is worth pinning down there.

The meter test should go through a table of changes:
- resistance and continuity swapped in both directions
- resistance to capacitance
- voltage to resistance, a power function and the monitor
- diode to voltage
- a coupling change on channel 1 and channel 3
- meter to recorder mode

For each row, a first pass publishes. After the change, several late passes must leave the flags of records 0 and 2 at zero, and with overrange forced, MeterRangeStep must post no request. Restarting the cycle must publish again.